The files the crawler writes for people to read are hard to use outside the original system. The download and save records are written in GBK with rewritten line ends. Extracted page texts keep whatever charset the page used, so a UTF-8 page and a GBK page produce text files in different encodings. Local file names built from addresses do not cope well with percent-encoded or raw non-ASCII parts. Saved pages also have their line ends rewritten.

Wanted: records and extracted texts in UTF-8 with LF line ends, whatever the page's charset, and saved pages kept byte-for-byte apart from their localised links. Readable disk names should come from address parts, and the links inside saved pages should point at them.

Today `MakeFoldersAndRecordHeaders` appends the GBK header to both record files with the third argument of `AppendToFile` set to true. That flag probably selects text-mode line-end translation. `PageFetch::Save` opens the page file with `File::Mode::Write, true`, so the page on disk is not the page as fetched. `PageFileName` builds the name with `SafeComponent`. I want records written as UTF-8 through one helper, `RecordFileText`, that both this file and the logger call. I am dropping the translation flag so line ends stay LF. The page file is opened with `false`, because only its resource links should differ from what was fetched.

The text extractor needs to know the page's charset to decode it into UTF-8. Its charset detection can use the body's byte-order mark, its `<meta>` tag, or its bytes. The answer's content type is also needed, and only the page thread has it. So in `Run`, before `Save`, I store `remote_->ContentType()` in `g_pageContentType`, where the text thread can read it. It has to be set before the text thread is signalled, and setting it first inside the same `RunEffect` block covers that.

For names, I am replacing `SafeComponent` with `DiskNameFromAddressPart` everywhere, in this file, the downloader and the text naming. Then the downloaded file, the page file and the rewritten link all agree. The localising writer must emit the link text of that disk name whenever the remote name is not plain ASCII.

Tests should check several things:
- Records read back as UTF-8.
- A saved page keeps its CRLF bytes.
- Texts come out as UTF-8 from a GBK page, whether the charset comes from the content type, the byte-order mark, `<meta>` or the bytes alone.
- A multibyte character split across two text blocks stays whole.
- A percent-encoded page name yields a matching file and link.